The 'F' form register ("'F' FROM REPORT") sits in the report catalogue but cannot be run yet. It needs to be printable. Its work table must also keep each run's rows apart, so that two workstations printing at the same moment don't see or wipe each other's data.

This header declares one definitions function per report family, each tagged with the file that holds it: account books, documents and stock reports. The FFORM entry in the catalogue is a plain rep(...) entry under F::Documents. Unlike the voucher reports it is not wrapped in noFile, but it is also not marked available, so I read it as not yet runnable. I'm giving the register its own family function, formRegisterReports() in form_register.cpp, rather than folding it into documentReports(). The register has its own work-table handling and is likely large enough to deserve a separate file. Once the definition exists, the catalogue entry can be switched to available. I also widen the comment column so every family line stays aligned.

The register fills Form_Rpt as a scratch table, and that table is shared across workstations. Schema upgrade 10 adds a Run_Id column and an index on (Run_Id, Sr_No). The register code should therefore tag every row with a per-run id, read back only that run's rows ordered by Sr_No, and delete only its own rows when it finishes. The aggregation of reportDefinitions() still needs a look to be sure it calls the new function. Tests should check that findDefinition("FFORM") resolves, and that two overlapping runs each get back only their own rows.